The AutoLogging test fixture builds a vector of every line in the heard log just so two assertions can compare how many records there are. Copying each line into a string is wasteful and drags in a stream header the test otherwise has no use for. The test only needs the number of records, taken as one per line, so the helper should return that count directly. Test behaviour should stay the same.

Right now `records()` reads `heardLog()` into an `std::istringstream`, splits it with `std::getline` and returns a `std::vector<std::string>`. Its only callers in ClosingTheAnalyserSwitchesAutomaticLoggingOff take `.size()`, first to save a `before` value and then to check that nothing new is logged after `run(15000)`, when slot 2 is keyed but nobody is listening. None of the line contents are used, so I can count newline characters with `std::count` and return a `long`. That also lets me drop `<sstream>`. I should check that `<algorithm>` is included, or at least reachable through another header, because `std::count` lives there. `<numeric>` does not provide it.

There is one edge case. `getline` counts a final line that has no trailing newline, and counting `'\n'` does not. If the log always ends each record with a newline, the two agree. Even if it doesn't, the test compares the count after closing with the count before, so a constant offset cancels out and the assertion that no records are added still holds. I'll put a short comment on the helper saying it counts one record per line. The callers change from `records().size()` to `records()` and store `before` as a `long`.